The numeric fields are described twice: the window keeps its own table of labels, defaults and file keys, and the model has its own idea of what each parameter is. The parameter-file reader and writer then guess which fields are integers from the key's spelling: anything starting with "dia-" plus "fecha-siembra". A new integer field with another name would be written as a real and would accept fractions. The window, its tooltips and parameter files should all take each field's label, key and integer-or-real kind from the model's single parameter catalogue.

Right now escribirParametrosToml walks camposNumericos(). For each field it takes the edit's text, or the default when there is none, and parses it with leerNumero in the C locale. If parsing fails it reports the field's etiqueta. It then stores the field under c.clave, as an int64 when esEntero says so and as a double otherwise. leerParametrosToml does the reverse: it matches each TOML key against clave, requires a finite number, and refuses a non-integer value when esEntero holds. esEntero looks only at the key text, so which fields are integers lives in a string convention. The model's parameter check knows the real answer separately. That duplication is the thing to remove.

The window-side header already moves to catalogue rows. camposNumericos and buscarCampo return the model's parameter descriptions, and the label comes from a helper instead of a stored string. So this file should stop asking the key's spelling and ask the row for its type instead, writing an integer when the type is Entero. The file key becomes the row's opcion, which is the command-line option name the old clave already copied. Error messages get their label from the same helper the window uses, so a refusal reads exactly like the label beside the edit. I could keep esEntero and just retarget it at opcion, but then the catalogue's type and the file format could drift apart again. With the helper gone, nothing is left to keep in step.

The edge case that worries me is compatibility. Existing parameter files must still load. That only holds if every catalogue opcion matches an old clave string, and if the set of Entero rows is exactly the old "dia-" keys plus fecha-siembra. I need to check the catalogue for both before relying on it. Truncation toward zero through truncarEntero and the nine-digit 'g' formatting on read stay as they are. The same goes for the C-locale parse.

Elsewhere, the window construction, the soybean panel, valores and aplicarValores, and the tooltips move to the catalogue rows. Tests comparing labels switch to the label helper. For this file, a test should pin down three things. A round trip writes integer fields as TOML integers and real fields as floats. A file giving 1.5 for an integer field is refused with "debe ser un número entero.". And a non-numeric window value produces an error that begins with the window's label.